Today the command-line renderer reads only a named file or, when no input is given, falls back to the built-in demo signal. It always writes a WAV file and always writes the impulse response as 32-bit float. Users want three things. They want to pipe audio in and out with "-". They want to choose the output format from the output's extension or with --type. They want an explicit --demo. An out-of-range --set value should be clamped with a notice instead of rejected. Running the command bare should print a short usage message.

The options struct has three gaps. It holds a single input File, where an empty File means the demo signal. It holds an output File, and batch outputs are named NAME.wav. It holds a fixed bitsPerSample of 32. The renderer opens the demo whenever the input is empty, and writeResponse hardcodes 32-bit output. None of this can express "-" for standard input or output, a non-WAV format, or whether --bits was actually given. Without that last fact, the default can't follow the chosen format.

I'm adding inputIsStandardInput and an explicit demo flag to the options. Keeping the empty File as the only signal for the demo would conflict with reading from standard input, so the demo needs its own flag. I'm also adding outputIsStandardOutput and an outputType that defaults to AudioFileType::wav(). Its type is set from -o's extension or from typeGiven when --type is used. bitsGiven lets the default bitsPerSample become "the type's most". Finally, a notices array carries non-fatal messages, such as a clamped --set, back to the caller. I also need a shortUsage() for the bare command.

Several other places must change with this. openInput chooses between the demo, standard input and a file, and it should refuse an input of 0 frames. render skips the distinct-files check when writing to standard output, and it refuses a rate that the output type can't hold. The impulse writer uses the type and bits from the options. Tests should cover several cases. "-" on either side should set the new flags. --demo should work alongside the other options. The output extension should infer the type, and --type should override it. The default bits should track the type. An out-of-range --set should clamp and add a notice. An unsupported rate should produce a clear error.